Taking a copy of the frame the video window is showing is done over and over, by the remote player's screenshot and by several tests. The copies drift apart in small ways, and some leak the buffer if something goes wrong. I want one reliable way to get the current picture as a QImage, with an empty result when there is none.

Today every caller queries the window for IVMRWindowlessControl9, calls GetCurrentImage and wraps the BGRA bits in a QImage itself. The copies are not the same. The remote player's Screenshot treats the call as failed only on FAILED and checks for null pixels, then owns the buffer through a unique_ptr. The tests accept only S_OK and free the buffer with a bare delete[]. They never check whether Windowless or Bits is null, and they compute the stride as Width * 4 in LONG. Two of them even read a pixel before freeing, so an exception between the two would leak. I want TVideoWindow itself to return that picture, since it owns the renderer.

The member on TVideoWindow returns a null QImage unless the query succeeds, the pointer is non-null, the call returns exactly S_OK and Bits is non-null. It owns Bits at once through a unique_ptr and copies the image before returning, so the buffer can be freed. It widens the stride to qsizetype. Each caller then only checks isNull(). The screenshot and the transition and picture-area tests need to switch over, and the header needs QImage. A test should pin down that the result comes back null when there is no frame, and that the centre pixel matches the colour of the clip.